Scaled numeric columns such as NUMERIC(p,s) and DECIMAL(p,s) come through the database layer without their precision. Each driver also chooses its own field type for them. Firebird picks a type from its storage integer, and SQLite has no idea of scaled numbers at all. The SQL dataset needs more than it gets today. It needs to know whether it can run another statement while a cursor is still open. It also needs a way to read back a row it has just posted, as the server stored it. Drivers should report all of this the same way.

Today ColumnInfo carries only a size, which holds the length of a string column, along with a type. Nothing records the digits of a BCD column. Each driver decides BCD against integer on its own. Firebird chooses between ftSmallint, ftInteger, ftLargeint, ftBCD and ftFMTBcd by storage type, so a NUMERIC(18,2) ends up as FMTBcd only because it happens to live in an INT64. I want the mapping in one shared place, ScaledNumberType(precision, scale). With no scale it gives an integer type. Otherwise it gives ftBCD up to 9 digits and ftFMTBcd above that. I am adding a precision field to ColumnInfo and reusing size as the scale, so the size slot keeps its one meaning per type. Adding a separate scale field would mean duplicating that slot.

The Statement and Session interface also needs answers for the dataset layer. ConcurrentCursors defaults to true. A SQL Server session without MARS overrides it to false, and then the dataset fetches everything up front. For reading a posted row back, SupportsReturning, LastInsertRowId and RowIdColumn get defaults that mean "fall back to a SELECT by key". Firebird returns true for RETURNING. SQLite probably supplies "last_insert_rowid()" and a rowid column. I am also tightening the Fetch comment: once it returns false, every later result of a batch has been read and its errors raised.

Other places change with this. The Firebird Describe sets precision from the storage width (4, 9 or 18). SQLite parses both arguments of a declared type and clamps them. The dataset copies precision into TFieldDef. Tests should cover these points. Firebird NUMERIC(4,2) should come back as BCD with precision 4 and scale 2, and a scale-0 INT64 as an integer type. SQLite DECIMAL(20,3) should clamp the precision to 18. The default virtuals should hold for a driver that does not override them.